The empirical salinity and cotectic calculators name their results with the same generic names the thermodynamic calculators use. Both cotectic calculations have a result called CotecticResult, so code that needs both, like the survey, has to keep them in separate files. The result types need distinct names so the two families can be used together.

The survey's salinity and cotectic dump functions hold their results as SalinityResult and CotecticResult from empiricalSalinity and empiricalCotectic. The thermodynamic cotectic code also has a CotecticResult, probably in the same calculators namespace. That is why the thermodynamic solvus and cotectic part of the survey lives in its own file, and why its header comment explains the clash. I am renaming the empirical result structs with an "Empirical" prefix, to match their function and dialog names. A sub-namespace would also work, but it would touch every call site of the functions. The rename does not only change type names: ternary also starts finalFound from r.cotectic.found and tests finalFound before computing each final ratio.

Every use has to follow the new names: the declarations in the headers, the empirical implementations (including the binaryNaCl, binaryKCl and ternary helpers), the two dialog calculate_Action handlers, and this survey file. The stale comment in the thermodynamic survey file goes too. Fields and the printf output stay the same, so the survey dump should produce the same text as before the rename. That is what a check should pin down.